The sixth measurement in the benchmark only runs a fixed ten-minute pass on a fake clock, and it reports only resident memory before and after. We need to know whether a long acquisition, up to a full 24-hour run at the default periods, stays flat in memory and keeps a steady cost per step. The benchmark should take the simulated length as an optional third argument, defaulting to ten minutes. It should make every step write a data line, report the time spent per step, and report the peak resident memory over the pass rather than a single end point.

Right now section 6 builds the window on a fake clock and starts the pass. It advances the clock 11 ms per step and clears the in-memory 00.PSS file after every step. It runs a 60-second warm-up and then 600 simulated seconds, processing events once at the end of each run. It samples ResidentKiB twice. With 11 ms steps, most steps probably do nothing because no period is due, so the pass mostly measures idle cycles. One end-to-end sample can also miss growth that rises and falls. Nothing measures time, so a per-step slowdown over a long pass goes unseen.

I want every step to do real work. If I advance the clock by just over 0.1 s, 0.1000001 to avoid landing exactly on a boundary, every default period should be due each step and each step writes a line. That makes minutes times 600 steps. A 24-hour pass of 1440 minutes then gives 864,000 lines, which is the number I put in the header comment. I keep a floor of 10,000 steps so the first 6000 steps, ten simulated minutes of warm-up, always leave a measured stretch. The length comes from argv[3], read the same way as the first two arguments.

Clearing the file and calling processEvents every step would cost too much, and the timing would then mostly measure painting. I do both every 64 steps instead. That keeps the file from looking like window memory and lets the event loop paint now and then. I record resident memory and Now() at step 6000. After that I keep the largest resident reading at every multiple of 6000 and divide the elapsed time by the steps after warm-up. The per-step figure therefore includes the periodic processEvents, which I am fine with.

The output line changes to report the step count, simulated minutes, microseconds per step, warm and peak resident memory, and their difference. Since largest is the maximum over samples that include step 6000, the growth figure cannot be negative. The header comment for item 6 needs updating to describe the third argument. What I'll look for is growth near zero and a per-step time that does not drift over the 24-hour pass.